The product dock can load a job from the sensor, but the operator has no way to save the current product parameters to a file or to load a product parameter file from disk. We want a Save Product Parameters command that writes the current controls' job to a text file the operator picks, and a Load Product Parameter command that reads such a file into the job and its controls. Loading should leave the dock in the same state as loading from the sensor. A file that isn't an angle job should change nothing.

At present loadProductFromSensor fetches the sensor's job, imports it through a temporary path next to productFilePath, and then refreshes the state itself. It writes the controls back, sets productPending to 1 so the job is sent before the next product-mode acquisition, marks roiTrainingState as 3 because the regions are defined, and retitles the product dock. No path exists from a file on disk into that state, and none from the current controls out to a file. The building and reading helpers already exist: buildProductText, writeProductFile and readProductFile.

I plan to move the post-import steps into one applyImportedProduct, so the sensor path and the file path cannot drift apart. While doing that I'll add fitView, since a newly loaded job's regions should be visible. The export first calls readProductControls so the file reflects what the operator sees. It takes an optional QString pointer. With a pointer it returns the text and shows no dialog, which lets tests check the output. Without one it asks for a path through Dialogs::getSaveFileName. A write that fails is dropped silently, which is the current scope. The import takes an optional file name for the same reason. A cancelled dialog returns early, and so does a failed readProductFile, so the job and controls stay as they were.

Both need to be slots, declared in the header with default arguments. They need to be wired to saveProductAct and loadProductAct in a connect step that runs after createActions. The test helper needs access to the actions, a writable productPending, and the exported text. Tests should pin down these points. Exporting returns the controls' values. Importing a valid file sets productPending to 1, sets roiTrainingState to 3, and updates the dock title. Importing a non-angle file leaves the product and productPending unchanged.